The class-information and stream-reading sources don't follow one layout. Throughout, an `if` or `for` often has its body on the same line as the condition, like `if (!method) throw ...`. Some lines also run well past the width the rest of the code keeps to, including long comments, long calls and the `OVANTA_CLASS` macro. This makes the code harder to scan and to step through in a debugger, and it produces noisy diffs whenever someone touches these spots. The goal is a purely cosmetic cleanup to one style, with no change in behaviour, error messages or public names.

In the class registry file, `InheritsFrom`, `FindProperty`, `FindField`, `FindMethod`, `TClassRegistry::Find` and `Register` all use the single-line form `if (cond) return x;`. So do the `throw EReadError(...)` guards in `TClassInfo::Create` and `BindHandler`. The same pattern shows up in the reader (`ResolveProperty`, `ReadChild`, `ReadProperties`, the fixup loop) and in `stream_convert` (`IdentOrInteger`, `IdentOrIntegerValue`). The header has comments and a macro wider than the rest of the code. There is no bug here. The problem is that the style is inconsistent, and a breakpoint can't be placed on the return or throw apart from its condition.

My plan is to put every controlled statement on its own indented line without adding braces. That matches the style the surrounding code already uses for multi-line bodies, such as the `throw` under the reference-value check in `ReadProperties`. Adding braces everywhere would grow the changes for no benefit. I'll rewrap over-long lines at the same column: the `where` string, the `TFixup` construction, the `IdentOrInteger` signature, and the comments in the header. In `OVANTA_CLASS`, `Class()` gets its body on separate lines, and the continuation backslashes have to be realigned. Every line in the macro except the last must still end in a backslash, or the macro breaks. When I rewrap a comment, I have to keep its words exactly as they are. When I split a string concatenation, the message text must not change, because callers and tests probably compare `EReadError` messages.

There are no new edge cases, since the control flow stays the same. Conditions, return values and the order of checks in `Register` are all untouched. The existing reader and registry tests should pass without edits. They are what pins this change down: the same error texts for a missing class, a missing method, a duplicate registration and a missing property. Whether a formatter config should enforce this style from now on still needs a look.